Two things are missing from our HTTP layer. A request follows redirects to any address, and the caller cannot limit where it may go, neither for its own address nor for each hop, before anything connects. The timeouts also only bound the connect and each wait for data, so a server that keeps sending slowly can hold a request open without end. I want a per-request address check, honoured by the web control too, and a per-session cap on one request's total time.

Today the session offers only a connect timeout and a receive timeout, which bounds the longest wait for data. The slot wait in CqServerSlots::fnAcquire gives up only on cancellation and returns a bool. I will add a deadline in milliseconds to CqSettings, with 0 meaning no limit. It is set copy-on-write like fnSetTimeouts, so it applies only to requests sent afterwards. The request fixes its deadline when its first send starts. fnAcquire then returns an error code, either cancelled or kInternetErrorTimeout, so the wait for a free slot counts against the deadline. A test has to keep data arriving so that only the deadline can end the request.

For addresses, the header callback currently notifies a redirect only for 301, 302, 303, 307 and 308. libcurl follows the first Location of any 3xx answer, so I will check that resolved address there, at the blank line that ends the headers and before any connection. The refused error goes in m_nRefusedError. A refused own address gives kInternetErrorInvalidUrl, and a refused redirect gives kHttpErrorRedirectFailed. The existing https-to-http refusal and the certificate errors must still come out unchanged. The check may run again for the same address just before it is sent, so the test collapses repeats. A table of cases should pin which addresses were checked, in order, and the server log should show that a refused address was never requested. CqWebCtrl also needs to hold a check and pass it to its fetches.